A station can only drive one instrument line, the serial port whose settings live in ComPort.json. Operators want several lines, including Modbus TCP gateways, each with its own settings panel and on/off switch, so monitors on different buses or gateways can be polled from one station.

Today ComPortCtrl carries a back-pointer to its WidgetComPort, set through setOwner and read through getOwner. WidgetMonitorList::setComPortCtrl uses getOwner to find the panel that belongs to the line. That ties the line to the one panel that created it. With several lines, each panel but the first takes over a ComPortCtrl read from Lines.json rather than creating its own. The monitor list builds a Line record per line with its own scheduler, so it can keep the line-to-panel pairing there. Walking back from the line to the widget is no longer needed.

So I drop the owner member, both accessors and the forward declaration of WidgetComPort. That leaves the line as pure data, the serial settings or a gateway's host and port, plus the Modbus context and statistics. I also reword the class comment to cover TCP. Every caller of setOwner and getOwner has to go, probably only in WidgetComPort and WidgetMonitorList, but a project-wide search should confirm it. A test should build ComPortCtrl with no widget around it. It should also check that each panel and scheduler pairs with the right line.